Constructor parameters across the Quillbrook filter classes share their names with the members they initialise, for example `info`, `gradient_image` and `height_image` in FillInfoBufferFilter. This shadowing produces warnings under stricter compiler settings and makes constructors harder to read. The parameters should no longer shadow members, and behaviour must stay exactly the same.

Today the FillInfoBufferFilter constructor takes `host`, `info`, `gradient_image` and `height_image`, and writes `info(info)` and similar in the init list. That works, because an initialiser's argument refers to the parameter, not the member. But any use of the name inside the constructor resolves to the parameter, which hides the member, and a shadow warning fires. The same pattern runs through the base QuillbrookFilter, RefractFilter, GlowFilter, the Evenblur classes, RealFFFFilter's `forward`/`inverse` (whose `pass_index` and `pass_count` parameters probably hide members), and the row filters. So I'm fixing it everywhere in one sweep.

The fix is to give the parameters an `_in` suffix. The other route is renaming the members, and that would ripple into every method body and every caller that reads them, since the members are public. The suffix keeps the member names and the call sites as they are.

There is no logic change, so no new test is needed. A shadow-warning build should come out clean, and the existing filter tests should still pass.